The reverb engine carries a status field that is only ever set to zero, by init, by every process call and by a dedicated reset call. Nothing records a non-zero value, so it tells callers nothing. The status field and its reset entry point should go, to keep the engine's interface honest and small.

Today ReverbEngine has an int64 status member. reverb_engine_init sets it to zero. reverb_engine_process clears it at the top, right after the null check and before the channel-count check. reverb_engine_reset_status clears it again. No path in the lines I have writes anything other than zero. Any caller polling status always reads 0, and the reset function does nothing useful. The real results already travel through DspResult return values, such as kDspNoRecord, kDspNoBuffer and kDspOk. I could have started giving status meaning by recording failures in it. That would duplicate the return codes, so I'm deleting the field, its three writes and the reset declaration and definition.

Removing the member changes the struct's layout and size. Anything that relies on that size or on field offsets, including any binding across a language boundary, needs checking. Callers of reverb_engine_reset_status elsewhere in the project probably exist and need a search. Tests should pin down that init and process return the same DspResult codes as before for a null engine, a bad channel count and null buffers, and that the stereo output is unchanged.